The engine's xlsx workbook class and header are being renamed from Workbook in workbook.h to XlsxBook in xlsx_book.h. Tests that open saved outputs still refer to the old names. They must move to the new names, or the test build stops compiling.

This highlight-run test includes "engine/xlsx/workbook.h" and calls engine::Workbook::open(output.string()). It then reads "xl/styles.xml" from the package and looks for "FFFFFF00", which confirms that a name which is not UTF-8 got its yellow fill. The engine class is now XlsxBook, declared in "engine/xlsx/xlsx_book.h". Its open() still returns something with package().read(), so the assertion needs no other change. The alternative is to keep a Workbook alias in the old header. I'd rather not, because it leaves two names for one type, and the other tests (batch highlight command, scan, fill output, save) are moving to XlsxBook directly.

While I'm editing the includes, I'll sort them. main_window.h goes after the highlight headers, and shell/testing/scripted_dialogs.h moves to the end, so the block is alphabetical. The test's behaviour shouldn't change at all. It should still show that the output file exists and carries the yellow fill, whether the source name was listed directly or reached through its folder.